When the second pass of "cut marked ranges" fails, the application acts as if it succeeded. Today a cut that could not create or write the output, or that met a damaged input or an input ending before the start, still ends with the normal "done" caption. The marked ranges are cleared, and a partial or missing output file may be left behind. The user gets no sign of the failure and loses the marked ranges. When the cut fails, the user should see an error that gives the cutter's own reason, be left with no half-made output, and keep the ranges so they can try again.

Right now CutMarkedRanges ignores what Form11->CutToFile returns. After the second pass it always shows the pass-3 caption, deletes the temp files, reopens the source video and calls form.ClearRanges(false). On the media side, media_cut returns 0 once the cutter has run, whatever happened. Now it will return E_FAIL for a failed cut, store the cutter's CutStatus in the handle, and expose that status through media_last_cut_status. The UI has to use both.

I'll capture the int32_t that CutToFile returns. I won't trust it alone: the cut also counts as failed if the output path is not a regular file afterwards. That covers a cut that answers 0 without making anything. For example, a cancel still gives 0, and the output then stands only as far as it got, so I expect a cut cancelled very early may leave no file. A regular-file check, not a plain exists, also rejects a path that turns out to be a directory. The failure text comes from the handle, and I build it before CloseVideo, because the status lives in the handle. If the status is kCutOk while the file is still missing, cut_status_text would have nothing useful to say, so I give a fixed "output file was not made" message. If the handle is null, I fall back to kCutOutputNotCreated.

On failure I hide the progress bar, delete the output in case something is left over, reset the caption to kProductName, and show the reason in an error box instead of showing pass 3. The temp files are still cleaned up and the video is reopened as before. I keep the ranges and call form.StartPlayback instead of ClearRanges, so the user is back in a usable state with the ranges intact. I'd rather not add a new early-return path, because the shared cleanup at the end must still run. The new includes supply the CutStatus helpers and MediaHandle.

For tests, the media-level suites already pin down the statuses. They use damaged pack start codes, and the added unistd.h include and /dev/full check suggest a write-failure case too. On this side, a test should check that a damaged-input cut leaves no output file, keeps the ranges and shows the cutter's text, and that a successful cut still clears the ranges and shows the final caption.